Opening the configurator for a Qor-sm module gives a window with only the version list and the link controls. None of the module's settings can be seen or edited: server, readings and modem parameters are all missing. Qor-sm users need the same full set of pages the other sm generations already have, so they can read, change and write their modules' settings.

MakeGenerationPages switches on window.traits().id. It builds real page sets for the named generations, including Qor2Sm, Qor3Sm and Qor4Sm. Every other program id falls to a default that returns a file-local FrameOnlyPages. That class's ShowsBlockFields returns false, so the block it reads or loads is kept whole and written back unchanged. For Qor-sm this is why the window shows only the frame. The fix is to give QorSm its own case that returns a Qor-sm page class built on the shared sm::SmPages. That class carries the three page tables, the binding for the three layouts, the version routine and the modem rule.

With that case in place, the enumerators I can see in the switch all have pages. I am deleting FrameOnlyPages and the default rather than keeping them as a fallback. A silent frame-only window is exactly the bug, so a missing generation should fail loudly: after the switch I throw std::logic_error with the program name. I need to check that every ProgramId enumerator now has a case, and that the compiler warns on an unhandled enum. The simulator also needs a sample Qor-sm block so the end-to-end tests can run against a populated module. I am moving FixedClock into the shared e2e header so the new Qor-sm test can reuse it. A test should check three things: the QorSm window's pages are QorSmPages, they show block fields, and a read-then-write round trip keeps the sample settings for each layout.